The item statistics pass ignores the teacher's regrade decisions. When a teacher drops a question or changes how it is keyed, the main scoring run follows those decisions, but the statistics read from the answer files still score against the plain keys. The two outputs then disagree. The statistics input should apply the decisions file kept beside the first answer file. It should report decisions that cannot be applied as FILE:LINE errors, and it should refuse decisions that leave no question scored. Callers that need the raw keys should still be able to get them.

Today readStatsInput reads the versions and keys, fills in.answers and in.scored, and checks that there is at least one student. After that it fills criticalR and returns. Nothing looks at regrade decisions, and analyseItems compares each mark with the student's version key character directly. So a dropped question still counts, and an accepted alternative answer is still wrong. The key-preparation path is being changed to read decisions with readDecisions and apply them with applyDecisions to a ScoringRule. The statistics reader should do the same so the two agree.

I'll build in.rule from in.versionKeys and in.itemCount, and read the decisions file named by regradeFileName next to files.front(). A DecisionsFileError becomes a StatsInputError. I considered applying decisions inside analyseItems instead. I prefer doing it in the reader because the errors then come out through the existing StatsInputError contract, and analyseItems can just use the rule it is given. It only builds a plain rule itself when it gets an empty one. applyDecisions needs the widest option letter. I take it from the answers and the keys the same way the key-prep side does, counting only A..Z. An applyDecisions problem is reported as the decisions file name, a colon, the line, and the text. Items the rule drops get '0' in in.scored. If no '1' remains, I fail with "the decisions drop every question". A new withDecisions argument, defaulting to true, lets a caller skip reading the file. When there are no decisions the rule is just the keys, so behaviour should not change.

Tests should cover several cases: a dropped item leaving in.scored and the statistics; a malformed decision giving a FILE:LINE message; dropping everything raising the error; withDecisions=false ignoring a present file; and no decisions file matching the current results, assuming readDecisions returns an empty list for a missing file, which I still need to check.